The workspace editing tests carry their own copies of plumbing that other test files repeat too: a private "%8.2f" formatter, and a hand-built stack of message sink, engine, clock, workspace and view in the re-entry test. Message box assertions are also patchy. One test checks icon, caption and text. Another checks only icon and text, and neither checks the buttons. A box that changes its caption or buttons could slip through. I want these tests to use the project's shared test support, and every box assertion to check the whole box, with the same behaviour pinned as before.

Right now this file defines `fixed82`, a small snprintf wrapper that produces the eight-character grid variation text. Only the polar latitude test uses it. The grid CSV tests have their own near-identical `printf82` and `printfFixed`, so the same few lines of formatting live in several places. The shared text support already offers a general `cFormat`. Calling `cFormat("%8.2f", ...)` states the format right at the assertion instead of hiding it behind a name, and it lets me drop `<cstdio>` from this file.

The message box checks are the more important problem. `NotANumberStopsTheTakeAndReturnsTheFocus` compares icon, caption and text field by field. `OutOfRangeValuesNameTheBoundsAndAreKept` compares only icon and text, so its caption is never checked. Neither test looks at the buttons. I'll replace both with `sameBox` against a `messageBox(...)` expectation. The self-test for the scripted interaction shows that this comparison catches a difference in icon, caption, text or buttons, and that it rejects a transcript entry that is a file dialog. `messageBox` with three arguments matches a box shown with `Buttons::Ok`, so that is the button set these two assertions now expect.

This tightens both tests. The out-of-range test will now also require the caption "Tellurim", and both will require the default buttons. If production shows a different button set for either of these, the test will fail. That would be a real finding, not something to loosen the expectation for. It still needs a run to confirm.

The one drawback of a single boolean check is a weaker failure message: `EXPECT_TRUE(sameBox(...))` says only that the boxes differ, not which field. I accept that for a complete comparison in one line. The `ASSERT_EQ` on the transcript size stays in front, so indexing element 0 remains guarded.

For `EventsWhileABoxIsOpenAreIgnored`, the test builds an `InteractionMessageSink`, a `ModelEngine`, a `FixedClock` for 2026-03-15, a `Workspace`, and a `FakeView`, then calls `show()`. The fixture's `WorkspaceHarness` probably does the same setup. It still needs a look to confirm that its constructor accepts a caller-supplied interaction (here the `FocusStealingInteraction`) and that it shows the workspace the same way. If it does, the test becomes `WorkspaceHarness h(ui)`, with `ui.workspace` pointing at `h.workspace`, and every use goes through `h.view` and `h.workspace`. The order matters: `ui.workspace` must be set after the harness exists and before the first `leaveField`, because the focus-stealing interaction calls back into the workspace while its box is open. `TempSettings` stays declared first so the settings are isolated before the workspace reads them.

Behaviour pinned afterwards is the same or stricter. The polar variation text must still be exactly eight characters and match `%8.2f` of `gridVariation`. Both error boxes must match in all four fields. The re-entry test must still show exactly one box, leave the workspace not busy, and record one focus return. Because these are test-only helpers, no production code changes here. The other test files that drop their own formatters and engine setup in favour of shared support are part of the same cleanup.